The app has no scan cache or history yet. A finished scan is not saved, not restored at the next launch, and cannot really be forgotten or removed. Scans should be saved and restored, and retained history should be kept. A quit that comes right after a scan finishes should still let that scan's save complete, so the result is not lost.

Today the scan-cache hooks in this file are empty stubs. discardInterruptedScanIfNeeded, loadCachedScanAsynchronously, beginPersistentScan, endPersistentScanCompleted and acceptCompletedScan do nothing. forgetScanResult only tells the overview controller to forget the root. removeAllScansForURL calls its completion with no error at once. The real work goes into a separate implementation file for the app delegate. That file uses QVScanHistoryFiles for the files on disk, does file work on the utility pool and keeps state on the main thread. So this file drops the stub section entirely rather than keeping placeholders that would clash with the real definitions. The header also moves several of these methods to public, because the overview's handlers and the tests reach them.

The one thing this file has to add is at quit. applicationWillTerminate must call finishSavesInProgress before it releases the instance lock. A save started by a scan that just completed would otherwise be cut short, or run after the lock is gone. The wait is bounded (maximumQuitWaitMs), so a stuck save cannot hang the quit forever. A test should pin down that a save under way at termination is complete, with the scan save observer having fired, before the lock is released.